Today, when a SEARCH asks about From, To, Cc, Bcc or Subject, or about a sent date, the server opens and reads the message file to test each message, even though SORT already reads those same headers once and keeps them in the index. A SORT or THREAD with criteria ALL still builds paths and message state for every message it tests. Large mailboxes pay for this on every such query. Header and sent-date searches should be answered from what the index already keeps, ALL should cost nothing per message, and results must not change.

Right now ViewMessageMatches skips messages marked VIEW_GONE. For every other message it builds the file name, path, flags and keywords into a SearchMessage and hands that to SearchMatches, which reads the file. SORT's CollectMessages then calls LoadSortKeys a second time for each match. So a sorted header search reads each message's header twice, and a plain search never benefits from the SortKeys the index already keeps.

SortKeysFromHeader is going to parse the search fields in the same pass, into a KeptSearchFields stored on SortKeys, and the search code will be able to match header, address and sent-date nodes against those values. My part is to give SearchMessage a way to get them: a pfnKept callback and a pContext. The callback takes a bRead flag. When it is false I only call FindSortKeys, so nothing is read. When it is true I call LoadSortKeys, which reads the file and stores the keys. I still think a lazy callback beats loading the keys up front, because a query the kept fields cannot answer, such as BODY, or a header text containing a NUL, would otherwise pay for work it never uses. The shared_ptr lives in a request object on my stack, so the returned pointer stays valid for the whole time SearchMatches runs.

LoadSortKeys can find a file renamed or gone and update the ViewMessage it is given. CollectMessages used to write that copy back with messages.Change, but only when it actually differed. I keep the same rule inside the callback, and I re-read view.messages[nIndex] there instead of holding a reference across the load. CollectMessages can now push its key loading into LoadSortKeysOf.

The shortcut for ALL: if the root node is SK_CONST and no modseq is asked for, I return its value right after the VIEW_GONE check, before any path is built. When a modseq is asked for I still need ullModSeq, so that case takes the normal path.

Tests should check that a SORT ALL over messages with missing files still returns them. They should check that FROM, SUBJECT and SENTSINCE results match what a file read gives, that a search on a message whose file was renamed picks up the new name, and that the MODSEQ value is still reported when ALL is combined with a modseq request.